In a date/time picker, the highlighted part can point past the end of what the text now shows. This happens after the format changes, or when the "c" format hides a midnight time. The highlight then disappears. It should fall back to the last part still shown, so keyboard editing keeps working.

Right now HighlightCurrentPart calls LocatePart with FCurrentPart on the picker value. If the part isn't found, it clears the selection and returns. Say the "c" format shows a value at 09:30 with the minutes highlighted, and the value then becomes a midnight. The time is no longer shown, so the minutes part doesn't exist and nothing stays highlighted. The same happens when the format switches to something shorter, like "dd/mm".

My fix: when the part isn't found, or the format is "c" (where a midnight can vanish even though parts were counted earlier), and FCurrentPart is beyond 1, I clamp FCurrentPart to LastPart(), with a floor of 1, and locate the part again. I only clamp when the current part is past the last one, so a valid index is never moved. I'd rather clamp here, in one place, than chase every place the format or value changes. The test should check both cases: a midnight under "c" ends up on the year "24", and switching to "dd/mm" ends up on "03".